The header scanner accepts a run of digits or word characters of any length in a header field: a thread id, a word of the timestamp, a number. As a result, a line that starts like a header but carries a huge digit run leaves the scanner undecided for as long as the run goes on. I want every such field capped at 256 bytes. A line with a longer run should be judged not a header as soon as the run is too long, and should stream past like any other line.

Today `Run` takes every byte of the class that follows, with no limit, and fails only when it finds none. So on a prefix like "# [ " followed by digits, the scanner cannot decide until the digits stop or the text runs out. The comment on `Run` explains why taking the whole run loses no match: no byte that may follow a run belongs to the run's class. That same argument lets me bound it. I look at no more than limit + 1 bytes and return a mismatch if the run fills them. A longer run could never become a header anyway. I bound each field rather than the whole line because the reference grammar in the tests can state the same rule as `{1,256}` in place of each `\d+` or `\w+`. That keeps the scanner and the regexes in agreement. The thread-listing pattern still reads any number of digits.

The edges need exact tests. A field of exactly the limit must still be accepted. I check this with a maximal thread id and a maximal rpc count on one API line, which should yield kind API with text "x". One byte more must give kNo, and I check that in the thread id, a stamp word and the fractional seconds. The prefix test should show that a run of twice the limit decides at byte 4 + limit + 1, the first byte too many. A shorter run that reaches the end of the text still stays undecided.